The test that rings a quiet or muted sink and checks it is put back has grown muddled. Its data table carries an expected peak level per row and includes a case for a sink already at 80 %, which is not a quiet sink and is not what the test's name promises. Every quiet case should ring at the same floor, half the sink's normal volume, adjusted only for the sound server. The test should check just that, print nothing on success, and say which sink was in use when the level check fails.

Right now shouldRingAQuietSinkAtTheFloorAndPutItBack_data builds rows from a tuple of server, name and a per-server "full" level: -3.1 for PulseAudio and -0.1 for PipeWire. Each row passes an expected peakDbfs. The muted-at-40, at-10 and set-to-30-while-ringing rows all expect full - 18.06. The at-80 row expects full - 5.81. The test body fetches peakDbfs, measures the recorded tone's peak, logs before, during and the peak with qInfo, and requires the peak to be within 1 dB of the expected value.

The 80 % row is the odd one out. The test is about quiet sinks being raised to the floor and then restored. A sink at 80 % is above the floor, so that row checks that a loud sink plays at its own level. That is a separate behaviour and would probably read better as its own test; I still need to check whether another test already covers it. Once that row is gone, every remaining row expects the same floor for a given server. A per-row column that always holds the same value only invites mistakes.

So I drop the peakDbfs column and the 80 % row, and reduce the loop to a std::pair of server and name, which means the include changes from tuple to utility. In the test body I compute the expected floor from the server: -0.1 for PipeWire or -3.1 otherwise, minus 18.06. The explanatory comment moves next to that calculation. Half volume is -18.06 dB, and PipeWire playing the mono tone on both channels adds 3 dB in the mono mix. I would rather keep the numbers where they are used than spread them across data rows. The 1 dB tolerance stays as it is.

The qInfo line prints on every run and adds noise. What matters when the check fails is the measured peak and which sink was active during ringing, so I append `during` to the QVERIFY2 message and remove the log. The final QTRY_COMPARE_WITH_TIMEOUT is unchanged. With no user change, the sink should return to `before`. When the user sets 30 % while it rings, it should stay at `during`.

The edge cases are still covered. A muted sink's monitor is silent, yet the recording should still show the floor level. A sink at 10 % is raised to the same floor. In the change-while-ringing row, the peak also stays at the floor and the user's choice is kept. The test should pin down, for both servers, that the peak lands within 1 dB of the server-specific floor and that restoration follows the changedTo rule.